The count rewrite answers `MATCH <chain> RETURN count(...)` without listing paths, but the common form `MATCH (n) OPTIONAL MATCH (n)-<chain> RETURN count(x)` still enumerates every match. When x is a node the optional chain binds, that count equals the number of matches of the whole chain. It should get the same fast counting methods. Results must not change: count(*), and counts of the MATCH's own node, still include rows that have no match.

Today `count_pattern_of` accepts only exactly two clauses: a non-optional MATCH with one part, no WHERE, no named path or path function, followed by the RETURN projection. Anything with an OPTIONAL MATCH returns nullptr and is planned normally. I want to pull the chain extraction into a helper that recognises either the two-clause shape or a three-clause shape. In the three-clause shape, clause 0 is a plain MATCH of one node, clause 1 is an OPTIONAL MATCH of one lone part, and the last clause is the projection. The helper then returns the nodes and rels in chain order, with the first node taken from the MATCH. The optional chain's first node must be that same bound slot, with no extra labels, properties or label test. Otherwise it filters rows in a way the counting methods would not model. The downstream checks on the projection and aggregate stay shared.

The semantics are the delicate part. count(x) skips the null that OPTIONAL MATCH produces for rows without a match, so it equals the chain's match count. count(*) and count(a), where a comes from the MATCH, also see the row kept without a match, so they must not be rewritten. That means the aggregate check needs to know the shape is optional and require x to be bound by the chain, not the start node. Tests should pin this down on the small graph. count(b) must differ from count(*) by the unmatched row. count(DISTINCT c) over two hops needs a case too. For a start node with no matches, count(b) should be 0 and count(a) should be 1. On the corpora, I'll add cases that should pick CountByDegree and BreadthFirstReach and must agree with enumeration. The header comment describing the accepted shapes needs updating as well.